The drive step machines, such as the I/O assignment sweep, call the Darvix bus functions with no connection argument, so they are tied to one implicit link. Each sweep should work over the link it is given, so several connections or a test double can drive them.

Right now IoReadSweep takes only a drive id and the settings record. Each Step logs, then calls Darvix_GetIOAssignMap with the id, the terminal, and two locals passed by reference for function and level. It records the result, fails if the result is not 1, and otherwise stores the assignment before moving to the next terminal. Nothing in the sweep names the connection, so it has to rely on some global one. I mean to pass a Link& into the constructor and on to StepMachine, and to read it back with GetLink() for the log call and the bus call. The Darvix calls are also becoming returned replies that carry a result and a value, so the out-parameters go away. I will read ioLogic and level from reply.value, and only after the result check.

StepMachine, ParamReadSweep, MotorParamSweep, PosTableTransfer and SnapshotRead all have to change in the same way. SnapshotRead has to hand its own link down to each sub-sweep it builds. The failure path stays the same: any result other than 1 stops the sweep. A test should check that a fake link receives one request for each terminal up to kReadTerminalCount, and that a failed reply leaves that terminal's entry unstored.